A session script can drive the module through posted messages, but it cannot control the browser's side of the session. There is no way to stop the browser clock and step it by hand, so anything timed, such as capture frames, sound callbacks or the module's own timers, runs on real time and tests are not reproducible. The browser clock and the module's clocks should agree, both when the session starts with a stopped clock and when the script stops it partway through. A script line nested absurdly deep should be rejected with a clear error instead of being parsed.

Right now `Page` reads the script line by line. It skips blanks and comments, parses each line with nlohmann, and dispatches directives by name (saveAudio, destroy, quit and the rest). Messages go through `Post`, which converts JSON to a `pp::Var` with `JsonToVar` and hands it to the instance on the main thread. Conversion and parsing both recurse with the structure of the line, and nothing limits how deep a line may go. A `$track` object becomes a resource inside the message, and the page keeps no reference to it. The module's `TimerX` clocks read their own time source, which knows nothing of `pp_stub`'s clock.

The stub now has a browser clock that can be stopped and advanced by hand, plus a set of browser-side directives. I route any directive that `IsBrowserDirective` recognises to `RunBrowserDirective` on the main thread, because that is where the stub's browser state lives. Failures are reported as the directive name followed by the error, and a non-null report goes to the output. The clock only helps if the module sees it too. So after a successful "clock" directive I point `TimerX` at `pp_stub::ClockNow`. Doing this unconditionally is harmless, since `ClockNow` follows real time until the clock is stopped. For a session that should start stopped, the session options get a manual-clock setting. `RunSession` applies it right after `SetPersistentRoot` and before any switch or page work, so nothing reads the clock earlier. At teardown I reset `TimerX` to its default so the next session starts clean.

I also keep every track the page hands over in `tracks_`, through a new out-parameter on `JsonToVar`. The page probably needs them to stay alive for the session so later browser directives can act on them. For depth, a bracket count before parsing is cheaper than catching trouble mid-recursion. `NestingWithin` ignores brackets inside strings, handles escaped quotes, and stops at the first bracket past the limit. Stray closing brackets only push the count down, and the parser still rejects such a line as not JSON. The check runs after the blank-and-comment skip. A rejected line reports its number and the limit, and the script carries on.

Tests should cover a line one level past `kMaxNesting` being rejected while the next line still runs. A line exactly at the limit, and brackets inside quoted or escaped strings, should pass. With the manual-clock option, a module timer should not move until the clock is advanced. A mid-session "clock" directive should bring `TimerX` onto the browser clock, and a second session should find `TimerX` back on its default.